Several command-line sources define their own helpers and constants under the same generic names. The pulse volume reader has callbacks simply called OnSink and OnState, and both `play` and another command carry a private 1500 ms server wait. When the sources are built together these names probably clash, and they say little about what they do. Give them distinct, descriptive names and keep a single shared server wait, with no change in behaviour.

The volume reader connects a pulse context with a state callback, OnState. When the context reaches PA_CONTEXT_READY, OnState asks for the named sink's info through OnSink. OnSink reports failure when eol is below zero and otherwise records the front-left and front-right channel volumes into the VolumeQuery. Nothing is wrong with this logic. The trouble is the names: OnSink and OnState are generic enough that another source in the project could easily define its own, and they don't say that these are the volume query's callbacks. Two other command files each define kServerWait as 1500 ms, which is the same kind of duplication. I'll move that constant into one shared header that both files include, and I'll rename the two callbacks here to OnSinkVolume and OnVolumeQueryState. That seems better than wrapping them in yet another namespace, because a specific name also reads more clearly at the call sites.

Only the names change. The signatures, the userdata cast, the Failed paths and the connect flags stay the same. The get_sink_info_by_name call gets rewrapped because the longer callback name pushes it past the line width. ReadPulseSinkVolume has to register the renamed state callback, and I should search for any other reference to the old names. For tests, all of the sources need to build together, and the existing volume-reading and `play` tests should still pass unchanged. That includes the case where the sink is missing, which still gives the server's error, and the 1500 ms wait before `play` gives up.